MPEG-4 Part 2 video (Xvid, DivX and the like) is recognised today but never read. In a transport stream, program stream or AVI it only draws a notice that the codec is not read, and its aspect ratio is neither shown nor changeable. The program should read the aspect ratio from the stream's VOL header, show it like the H.264 and MPEG-2 rows, and let users change it in place. Where a requested change cannot be written, users need clear messages saying why.

Right now a stream that a map or AVI handler names as MPEG-4 Part 2 gets SUnreadCodecStream and nothing else. The tests show this: the PS and TS scans expect that notice and no track. MPEG-4 Part 2 keeps its ratio in the VOL as a 4-bit aspect_ratio_info. Codes 1 to 5 are predefined. Code 15 is extended and carries par_width and par_height. So reading the VOL gives a SAR the same way the SPS or the MPEG sequence header does, and the user-facing messages for it belong beside the existing MPEG ones in this message table.

Rewriting in place limits what can be written. A predefined code uses 4 bits, and the extended form needs 16 bits more, so one form cannot become the other without moving bytes. I word SMpeg4PredefinedStays and SMpeg4ExtendedStays to say this and to point the user to what does fit. Codes outside 1 to 5, and 15 where the VOL does not already hold it, are refused with SMpeg4ReservedCode. Extended terms must lie between 1 and 255. When they do not, SMpeg4ParTermOutOfRange gives the nearest ratio that fits. When a requested ratio matches no predefined code, SMpeg4NotPredefined says so, and SMpeg4NearestPredefined offers a code within 1%. Non-rectangular layers are out of scope for this version, so SMpeg4NotRectangular names the shape value. The video-format texts say whether the VOL states interlacing at all.

Tests should check three things. The PS, TS and AVI paths now produce mpeg4visual rows with the right SAR, such as 12:11 for code 2, and raise no notice. H.264-looking bytes inside an MPEG-4 stream still yield no row. Each refusal message comes up in its case. The ffmpeg-based helpers probably also need to read the VOL and the decoded per-frame SARs so the test results can be checked against ffmpeg.